The settings code is inconsistent in two ways. Names that end up in persistent storage, such as the "Veltaroon" organization passed to the QSettings backend, the "Default" group, and the ".ItemsCount" and ".Item" list suffixes, are typed as literals in several places. The key interface's lowercase exists/read/write methods also break the project's PascalCase naming. I want these stored names defined once and the methods renamed, so saved settings stay readable and the code reads consistently.

Right now QSettingsKey overrides lowercase exists, read and write from SettingsKey. ApplicationSettingsStore builds its QSettingsBackend with the literal "Veltaroon", the backend header defaults the group to "Default", and SettingsStore glues ".ItemsCount" and ".Item" onto list names inline. Each of these strings decides where values land on disk. If a copy drifts, users' existing settings become unreadable without any error. So I'll put them in a shared StoredNames header under a `stored` namespace. Organization, KeyGroup, ItemsCount and Item must keep exactly the current text so existing stored data still resolves.

I'm renaming the interface methods to Exists, Read and Write instead of adding PascalCase wrappers, because a second set of names would leave two spellings. That means every override and caller has to move together: QSettingsKey, including the internal StoredOnDisk check that calls fresh.Exists, the memory backend used in tests, SettingsStore, and any other callers still to be found with a project-wide search. `override` will make the compiler flag any override I miss. Behaviour should not change. Tests should check that list round-trips still produce the ItemsCount/ItemN layout with the same key names, and that the application store still opens the same organization and group as before.